When a scan is split into shards across machines, each shard names its spectrogram pictures only from its own files. Two files that share a display name can end up with different picture names depending on the shard they land in. Picture names should depend only on the whole run's set of files, never on the shard or --jobs. Also, when the picture folder cannot be made, the error should give the system's reason.

Right now the BatchPictures constructor builds a fresh PictureNames and asks it for a name for each input's path, in input order. Under sharding the inputs are only this shard's files. So any disambiguation between clashing names is worked out from a partial view, and the same file can get a different picture name on another machine. I want the names to come from the whole run. I'll add a second constructor that takes a PictureNames already counted over every file the walk sees, including other shards' files. The existing constructor delegates to it with names counted from its own inputs, so callers without shards keep working. Names are keyed on input.shown, the path as the user named it, and use stableHash of that path, the same hash the shard split uses, so every machine derives the same name. The caller in the scan driver has to count every walked input before the shard filter. It should do this only when a spectrogram folder is set.

While I'm here, the folder error loses its cause. I'll keep the create_directories error separate from the is_directory check. The message will then say "it is not a folder" when something else is in the way, otherwise the system's message, and "it does not appear" as a fallback when there is no error code. Tests should pin down that a file's picture name is the same whether the run is sharded or not, including a clash that spans two shards. They should also cover the message when the folder path is an existing file.